In the customer form, the "add price" prompt takes a price with any number of decimals as long as the books hold it exactly. That no longer fits how bill lines are priced and rounded to the fen elsewhere. The prompt should accept only a price with an allowed number of decimals. Anything longer, like an over-long number, should be refused with the usual amount message.

Right now SpeedButton1Click reads the typed price with TypedNumber::ReadAmount(value, &FChosenPrice) and gives no decimal limit. The comment there says any number of decimals is fine. Only TooLong stops the dialog. The bill line grid is moving to a stricter rule: PriceTyped passes TypedNumber::PriceDecimals, and line sums are rounded to the fen before they are summed. The paid amount in TFormBuySell uses MoneyDecimals. So a quoted price set here could carry more decimals than the line grid will take, and that cell would then be marked as no number.

I will pass PriceDecimals to ReadAmount and treat TooManyDecimals the same as TooLong. The user sees AmountMessage for "价格" and the handler returns. I keep the existing check on only those two faults and do not widen it to everything that is not Fine, because the other faults may be handled further down in this handler. That still needs a look.

A test should pin down three things: a price at the limit is accepted, one decimal more is refused with the message, and FChosenPrice is then not used.